When a download is killed partway through, the temporary file it was writing stays beside the gamepad image. Over time these files pile up in the image folder. Starting an update check should clear away this client's own leftovers. It must not touch the image itself or any other file or folder.

Right now a killed download's temp file, made by mkostemp from the image name, a dot and six letters or digits, is never deleted. I plan to have Start scan the image's folder before it launches the thread. It removes only names that match that pattern exactly. It uses fstatat with AT_SYMLINK_NOFOLLOW and unlinks only regular files, so a directory such as "R7_GamepadImage.dat.Folder" or a symlink stays. Names that are close but do not fit must survive: ".bak", five or seven characters, a '-' in the suffix, or a different stem. The mutex must be held while reading m_wstrLocalPath. An empty image name means there is nothing to match.

A test should build exactly these near-misses, open the window, wait for every model's result, and compare the folder's entries with the expected set. It should also check that the image's bytes are unchanged. That test needs a directory listing. This file has FolderEntries, a local opendir/readdir helper that skips "." and "..". So it probably moves into shared test helpers that both test files can reach. That still needs a look. Once the helper is gone from here, this file no longer needs dirent.h.